When two copies of the Quillfern Remote Server Monitor are started in the same working folder, both go on and work on that folder's files. A second copy should refuse to start, say why, and leave the folder untouched. A copy that was killed must not block later starts.

Right now main sets up termination handling and then goes straight to opening the server file with openServerFileWaitingForLock, which waits rather than refusing. A second copy in the same folder proceeds and makes its own entries there, such as the temp and password files the running one uses. I want a folder-level claim taken before anything touches the folder. A helper returns an empty string on success, or a refusal text. main prints that text to stderr and also shows it through MessageBox::ask with Critical, since the monitor may run with no visible terminal. Then it returns 1. The check goes before the server file is opened so a refused copy creates nothing.

The lock helper has to let a new copy take over the lock left by a killed one. How it tells a stale lock from a live one, probably through a kernel-held lock or a process check, still needs a look. The test should start one copy against a hung fixture and record each folder entry's name, size, change time and inode. It should start a second copy, expect it to fail, and confirm those records are identical. Then it should kill the first copy and check that a new one starts.